The cross-sectional sorting-weights kernel and the direct-exposure-weights kernel each repeat the same per-date setup: input checks, splitting rows by date, the parallel loop and allocating the output. The two copies can drift apart. Both should share one date loop, with the same error messages and behaviour as today.

Today cs_sorting_weights_kernel checks that dt and factor have the same length and that factor has no nulls. It returns an empty column for empty input, calls date_runs (which fails when dt decreases or there are 2^32 rows or more), and allocates the output. It then runs parallel_for_each_index over the runs, and each task writes its own date's rows. direct_exposure_weights_kernel repeats all of this word for word, except that it passes params to weigh_date. I want one generic helper, weigh_by_date, in the common header. It does the checks, builds date bands over the sorted dt and hands each date's factor slice and output pointer to a callback. Each kernel then keeps only its parameter checks and a lambda that calls weigh_date with its thread_local Scratch.

Moving date splitting into a shared band type replaces date_runs, so the helper has to check the row-count limit itself. It also has to return the same "dt must be sorted non-decreasing" message. Tests should pin down that a batch of 2^32 rows fails through the helper. They should also check bands of mixed lengths, including {2, 1} and {1}, that each date's callback sees exactly its own rows, and that empty dt gives zero bands.